The clip-window test that marks frames with I and O and exports with Ctrl+E is fragile. It only waits for the frame index to be ready, which a previous test's playback can satisfy before this clip is actually playing. It also leaves the frame without keyboard focus after its dialogs close, which can break the tests that run after it. It should wait until this clip plays and then hand focus back.

Right now the test opens CountedClip() and waits only until view.Playback().Frames().GetIndexState() reports Ready. That condition says nothing about which file the index belongs to. If an earlier test left another recording playing, or this one hasn't started yet, the wait can pass on a stale index, and the I/O marks land on the wrong frames. So I'll require all of the following together: the play item's strPath is CountedClip(), playback is started, the state pane begins with "Playing...", and the index is Ready. If the wait fails, the state pane text goes into the failure message so the cause is visible.

The end of the test needs attention too. The export dialogs take the active window while they are open. With no window manager present, nothing gives activation back to the frame afterwards, so the tests that follow lose their key events. I'll stop playback with view.OnStop(), call activateWindow() on the frame, and confirm with QTest::qWaitForWindowActive. That last step is an EXPECT rather than an ASSERT, because it is cleanup and not the behaviour under test. The provenance checks, such as "first": 31, remain as they are.